The hex-formatting helper in the test harness stops after 64 bytes, appends "...", and uses lowercase digits. Tests now need the exact, complete hex of large values such as RSA-sized numbers, both to compare against expected uppercase text and to feed straight back into the big-number parser.

Right now `cvtest::hex` writes at most the first 64 bytes as lowercase digits and adds "..." whenever `n` is over 64. That is fine for short failure messages, but it breaks any test that treats the string as data. A key-sized number loses everything past byte 64. If the text is passed back to `FromString`, the '.' counts as a bad character, so parsing stops there and returns 0 with only a prefix loaded. The reworked CBigNumber/CRSA tests do exactly this, and they also compare against uppercase literals like "FF" and "100000000". So I am dropping the cap and switching to uppercase digits. I considered adding a second, untruncated variant next to the old one. I'd rather keep a single helper, because failure messages only get longer, never wrong.

For the edge cases, `n == 0` still returns an empty string, which the parser accepts as zero. A test should round-trip a value well over 64 bytes through hex and `FromString` and get identical bytes back. Any existing callers that compare against lowercase hex still need a look. I'm also rewording the comment on `main` slightly.